The whole-sound strip panel cannot be previewed in the component gallery, and the panel sweep test never exercises it. The other engine panels can. It should be viewable at its natural size and at a narrower width, driven by the gallery's patch. It should also be covered by the random-patch, resize and drag sweep, so layout or painting regressions show up.

Today this gallery source builds each engine panel from a GalleryContext. Examples are the sound field, which returns a SoundFieldSheet, and the wavetable and additive controls. The desktop::WholeSoundStrip panel has no factory, so nothing can register it. I'll add MakeWholeSoundStrip next to MakeSoundField. It includes the strip's header, sizes the strip to 900 by 124, and calls SetPatch with context.patch, so the gallery shows real patch data rather than an empty default. The strip is a plain component. Unlike the sound field, it needs no wrapping sheet.

The declaration goes in the engine-panels header, whose comment should also list the strip. The view list gets a "whole-sound-strip" entry with a natural variant and a 600 by 124 "narrow" one, to check the strip lays out when squeezed horizontally. The panel sweep test needs a "whole-sound" case. It should wire onChange to the edit callback, then push random patches through SetPatch while resizing and dragging, so a crash or bad state at odd sizes gets caught.